The commonness lookup for suggestions asks QFileInfo for the side file's modification time on every request. That check takes a noticeable share of each suggestion request. It should use a single cheap stat while still spotting a side file that was replaced or rewritten.

Right now, TWordCommonness::ForDictionary works out the side file name for every call and builds a QFileInfo to compare lastModified against the cached QDateTime. That cost lands on every suggestion request. The custom dictionary class already has the cheaper check: TFileStamp holds the mtime and ctime in nanoseconds plus the size and inode, and ReadFileStamp fills it with one stat, or fstat on an open file. The struct is a public nested type, but its readers are private statics, so nothing else can use them. I'd rather move the struct and both readers into the shared utility header than write a second copy. The descriptor reader takes a plain int fd, so Load passes file->handle(). The header loses its nested type and the two static declarations, and it includes the utility header.

In the commonness cache, I key entries by dictionary file and compute the side name only once, when the entry is first added. A stamp with size -1 means the side file is missing, so nothing gets loaded for it. A new entry always loads, even if its stamp happens to equal the default. Tests should cover three cases: a rewrite of the side file at the same size within the clock's resolution, a rename over it (new inode), and the side file appearing after being absent.